The user account that a job hands out through getUserInfoSuccess is one shared record that every connected receiver gets. Today any receiver could change it under the others. The account should reach receivers read-only, so that one receiver cannot alter what the rest see.

Today ActionThread registers std::shared_ptr<brisko::user> as a meta-type. doGetUserInfo wraps the fetched record in that pointer and emits it through getUserInfoSuccess. The signal is queued across threads and the same pointer reaches every connected receiver. Because the pointee is mutable, any slot could write to the account before another receiver on the GUI thread reads it. The header comment already says the account is shared. Making the pointee const makes the type state that too.

I change the registration, the emitted type and the signal to std::shared_ptr<const brisko::user>. The Q_DECLARE_METATYPE and the registered name must match the signal exactly, or queued delivery fails at run time. The receivers probably need a look, and JobLog and FormInfo's lambda have to follow. FormInfo still wants its own record, so it copies from the const pointer. A null pointer still has to come through as null. A test should check that a queued getUserInfoSuccess still arrives with the new type name.